Timers created on the main queue (for example a repeating level-meter timer) need to work when Qt owns the GUI thread. They should fire on the GUI thread while the Qt event loop runs. They should keep firing when QtMainQueue is uninstalled and the main queue is run by hand, and again after Qt is reinstalled. Once invalidated, they must stop. Without this, periodic UI updates driven by main-queue timers stall or land on the wrong thread.

A main-queue timer has to tick under two loops. One is Qt's event loop, active while QtMainQueue is installed. The other is the hand-run loop, used after uninstall, where mainQueue().runUntil drives the queue. The existing Qt tests only cover async blocks: they check that posted work runs and that uninstall drains what is still waiting. Nothing checks timers. A repeating timer whose deadlines are tracked only by the hand-run loop would never fall due while Qt is in charge. A timer that fires from a helper thread would run UI code off the main thread. I want the timer's deadlines to ride on the event loop's own timer while QtMainQueue is installed, and to pass back to the hand-run loop on uninstall.

Alongside this, the serial-queue timer work probably needs care in two areas. The first is release: the fire block holds the timer and the timer holds its queue, so an invalidated timer must let its queue go. The second is fairness: a slow repeating timer and a stream of async blocks should take turns rather than starve each other. Those have their own tests in the GCDTimer suite.

For the Qt side, the test I add creates timerOnMainQueue with a 0.01 s repeating interval. It records any fire that happens off the main thread. It then waits for five fires under processEventsUntil, five more under runUntil after uninstall, and five more after reinstall. Last, it invalidates the timer, pumps events for 100 ms, and expects the count not to change. The edge cases are the handover in both directions and the guarantee that no fire arrives after invalidation.